The search list can still choose and hand back a record that has changed at another counter. If the operator stands on a row and then sorts, or the list is rebuilt, the row is put back as chosen even when that code now holds a different record or was renamed. With repeated codes, a row whose texts no longer match can simply be lost. Enter should hand back only the exact record the operator saw. A record with no code should be refused with a message, and a click or key should cancel any pending put-back.

Today `linhade` finds the row for a code and the texts that were seen. It only reads rows again when the code has more than one listed row and some texts were seen. With one candidate it returns that row without checking. When several rows share a code and none matches the seen texts, it returns -1. `recoloca` then makes the row current and chosen again only if it was chosen before. So after a header click, the row for a code that another counter deleted and reissued, or renamed, comes back chosen. The record under it has changed, yet the list still acts as though it is the one the operator picked.

I want one rule for two things: how a row is put back, and how Enter checks it. I will replace `linhade` with `posto`. It returns a small `Posto` holding the row and whether that row still shows the seen texts. It always rereads every row of the code, through `le` with `denovo` set. `preferida` goes first, then the rest in list order; the read itself gets them sorted. A match returns `mostra` true. Otherwise the result is the first row of the code not found gone, showing what is stored now. A row in `atirar_` is used only as a last resort, and -1 means the code is no longer listed at all. With empty texts there is nothing to compare, so `mostra` is never true. That is also why `codigoatual` must not treat a never-seen row as the one shown. I could have kept `linhade` and added a second check in `codigoatual`, but two rules would drift apart.

Comparing against the seen texts only works if those texts are still there. `textos_` holds the texts of the rows on screen and nearby, capped by a limit (20000 by default, adjustable). Without protection, the current row's texts could be dropped, and Enter would then have nothing to compare. `guarda` marks one place as never dropped. `limpa` and the full reset in `aplica` clear that mark. When `aplica` carries the shown rows into the whole list, the mark must follow its row to the new place, just as the texts do.

On the view side, `recoloca` picks the row with `posto` and chooses it only if it was chosen and `mostra` is true. `manter_` stays a single slot, so however many sorts are asked before the list comes, only the latest current row is put back. If the operator moves first, by key or by mouse, the pending moves and the waiting put-back should be dropped. That is what `esquecependentes`, a `mousePressEvent` override and a `teclado_` flag are for. The flag marks a move made while a key is being handled as the operator's own, not the list's.

A record still shown but with no code, probably from an older data folder, gets its own `Achado` value. Handing back an empty code would name another record or none. The caller shows a message asking the operator to fix it in its register. I still need to check where `codigoatual` detects this case.

The test should choose the last of 3000 vehicles with End. Another counter then either leaves it alone, replaces code 03000 with a new plate, or renames it, and the operator clicks a header. Once the sorted list arrives, the current row must show that code with what is stored now, sit at its sorted position and be in sight. It must be chosen only in the unchanged case. Enter must hand back the record when unchanged and nothing otherwise.